The hover controls on a window preview card (close, minimize and the rest) show only when the pointer sits in the card's top-left corner. Users rarely find them there. When they do show, they are drawn over the card's title, so the window's name is hidden right when the user wants to act on it.

The controls should appear whenever the pointer is anywhere over the card. They should sit below the title. A click on a control should still report that control for that card and should not count as choosing the card.

Today the card shows its controls only when the pointer is in a small corner region. The existing test checks this: a move to (150, 120) leaves `showsControls()` false, and a move to (10, 10) turns it true. The close button is hit at (16, 15) and minimize 22 pixels to the right. Those coordinates put the buttons in the top strip of the card, over the title. The corner-only hover is why users miss the controls, and that placement is why the title gets covered.

I want the controls to be a real child widget, `WindowPreviewControls`, placed inside the card and not hit-tested by fixed coordinates. The card can then show it on any hover over its area and lay it out below the title. The widget gets its own mouse presses, which makes it easier to keep a control click from also counting as a card click. Widening the corner hit test and moving the painted buttons down would also work, but every position would stay a magic number duplicated between the drawing code and the mouse handling.

The test should pin down several things. The card starts without controls, and hovering the card's middle turns them on. The controls' top edge is at least 32 pixels down, below the title. Clicks are placed from the widget's own geometry, not fixed card coordinates: 11 pixels in for close and 22 further for minimize. The close action is reported with the card's window id, and the minimize action is reported as the last control. No plain card click is recorded for a control click, and a later click in the card's middle still chooses the card. Hiding the controls when the pointer leaves the card probably still needs a look.